Every benchmark currently has to call StartImagePrimitives() itself and include its header before it can do any work. That is repetitive boilerplate, and it is easy to forget in a new benchmark. Benchmarks should run correctly without any per-benchmark startup call.

Right now each benchmark body, including BM_OilRender, BM_OilModeFilter and the others (tent blur, dilate, edge-preserving smooth, HSV scaling, stroke blur, the render benchmarks, and the templated Run in the frame processor bench), starts with tw::StartImagePrimitives() and includes primitives_start.h for it. The call repeats on every benchmark entry, and each file depends on a header for one line of setup per benchmark. I want the primitives initialised once, probably in a shared benchmark main or by lazy init inside the engine. I still need to confirm which one actually takes effect before I drop the per-benchmark calls, because otherwise the benchmarks could measure uninitialised or fallback code paths.

Once that is settled, I delete the include and the call in every benchmark file together, leaving nothing half-migrated. Benchmarks that build buffers directly, such as BM_OilModeFilter using ModePicture and ImageBuffer::Allocate, also need to be checked so they don't rely on startup side effects. A quick check is that a benchmark binary still runs and yields output that matches its earlier results.